The CLI's --output can only write .png, .svg or .pdf, so users who want the computed map as data have no way to export it. Add .csv and .geojson outputs, and have the unsupported-extension error name all five formats so users know what they can ask for.

Today the Cli test table checks that `--output out.jpg` fails with a one-line error containing "--output writes .png, .svg or .pdf". It also checks exit status two and that no file is left behind. That message is probably built where the output extension is dispatched. Once CSV and GeoJSON writers exist, the message must list them too, or it misleads users. I'll keep one message that lists every accepted extension, in the order .png, .svg, .pdf, .csv, .geojson. I'll update the expectation here to match, and keep the rest of that row's fields as they are.

The writers themselves and the extension dispatch still need to be added elsewhere, probably with a case-handling check matching the existing formats. Tests should also pin down that .csv and .geojson succeed and produce well-formed files. The .jpg case should stay an error, still one line, status two, and leave no file.